When data1.dat ends with bytes that do not make a whole record, nobody is told, and those bytes are not kept anywhere. The startup repair reports only records with unreadable dates that it moved to data1.removed. The trailing fragment should be set aside in data1.removed as well, and the user told how many bytes it held. The same message should also cover any damaged records.

Separately, when a data set is opened read-only, the window gives no sign of it, and the entry commands still open a dialog whose input could never be saved. The title should say the data is read-only, and entry should be refused with the reason.

At present repairUnreadableDates calls store_.removeUnreadableRecords with an int counter. On failure it shows the status message. If the count is positive, it shows one combined dialog naming data1.removed. Trailing bytes that make no whole record never reach the user. The store now has setAsideDamagedData, which fills a DamagedData struct holding both a record count and trailingBytes. It keeps the bytes in trailing_ after loading so they can be appended to data1.removed. I switch to that call. The failure branch keeps its comment about leaving damaged records in place and now returns early.

I build the message from parts. One line covers records, with the existing Czech text kept as it is. Another line covers the trailing fragment and names dataFileName, the byte count and removedFileName. The parts are joined with '\r', the separator the dialogs already use, and shown in a single information dialog only when there is something to say. Showing two separate dialogs would be an extra click at startup for what is one repair. If nothing was set aside, nothing is shown, as before.

For read-only mode the store now carries a reason through setReadOnly, readOnly and readOnlyReason. updateCaption adds "jen pro čtení" after whichever title branch ran. openEntryDialog refuses before closing the map window or disabling the actions, and shows the reason, so the window state is left untouched. It stays behind the existing one-dialog-at-a-time check. Other places that save probably need the same guard, and whatever calls setReadOnly still needs a look.

Tests should cover several cases. A file with a partial tail produces the bytes line and appends the tail to data1.removed. Records and tail together give one dialog with both lines. A clean file shows nothing. In a read-only store the caption carries the suffix and openEntryDialog opens no dialog while leaving the actions enabled.